Work on large CSV text is slow because two steps still run on a single core: the strict UTF-8 check over the whole text, and reading one column's fields record by record with the field scanner. The row splitter already cuts text at line ends and works on the pieces side by side. These two steps should do the same. The results must be exactly what one pass gives, including which error is reported and where, even when a quoted field holds a line end or a quote is left open.

Today checkUtf8 takes only the bytes and checks them in one go. FieldScanner works on positions: readGeneral, closingQuote and unquote take qsizetype offsets, and there is nothing that splits its work. split has its own loop that finds cut points after line ends, keeping "\r\n" together, then checks that each piece began at a real row start. I want to reuse that approach. So the cutting becomes cutAtLineEnds, which returns offsets from a given start to the end, and split can call it. For empty text split adds the end itself. Piece-by-piece running with exceptions passed back goes into a shared helper, forEachPiece.

checkUtf8 gains a pieceBytes argument that defaults to about a megabyte. Tests can then pass tiny pieces. For the field scanner I add scanPieces. Each piece gets a scanner that sees only that piece, and scanPieces returns whether the results can be trusted. A piece is wrong only if a quoted field runs across its edge or a quote is still open at the end. In that case the caller's results don't count, and one pass over the whole text reads it again, or reports the open quote, so the error matches. I prefer this to patching up results at the edges because the plain case stays simple and the rare case stays correct. While I'm here, closingQuote and unquote switch to pointers. That should make the inner loop cheaper.

Tests should use pieces of 1 and 7 bytes on random text, so nearly every line end is an edge. When scanPieces says the results hold, the pieces' records joined in order must equal one scanner's records. Text without quotes must always be trusted, and an open quote never. They should also start from offset 0 and from the first row start. The encoding check in pieces must fail exactly as the single check does.